Two qpxtool commands each carry their own copy of code that should be one. `verify` has private logic for deciding whether a game folder holds exactly a version-1 body, both for archive entries and for loose files. `plan` opens the archive itself, the way the patcher would, on a view of the folder that writes nothing. Copies like these drift apart, and then the commands stop agreeing. I want this logic in one shared place that other commands can reuse. `verify` and `plan` must keep their current output and refusal messages.

Today `verify` has a file-local `CompareBody` and a `Verifier` class whose `CheckEntry` and `CheckLooseFile` reach into `GameReader` through `Entries()`, `DataSize()` and `Data()`. `plan` builds a `DryRunFileSystem` and a `ResourceArchive` in `RunPlan`. If `OpenArchive` fails, it refuses the game folder with the "the patcher would print Can't open …; is this a game folder?" text. Both commands already have a `GameReader` for the folder. `GameReader` also owns `data_`, `dataSize_`, `entries_`, the file system and the directory. That makes it the natural owner of both jobs, and it ends the pattern of commands poking at its internals.

For the comparison, I move `CompareBody` into `GameReader`'s source file as an anonymous-namespace helper, so it needs `<cstring>` for `memcmp`. Around it goes a member, `CompareWithBody(patch, record)`, that keeps verify's rules unchanged. An entry below `kEntryCount` must have an index size equal to `storedSize` and attributes 0. Its range must lie inside DATA1.QPX, and the bytes from `entry.offset` must match. A loose file must have exactly `LooseFileLength(size)` bytes and a header that `LooseHeaderAsWritten` accepts. Its body, compared from `kLooseBodyOffset`, must match, and it must end in zero fill. The two `CopyBuffer`s are created lazily on the first call and kept as members, so checking many records does not allocate each time.

For the patcher's view, I add `PatcherView(access, refusal)`. It creates the `DryRunFileSystem` over `fileSystem_` and `directory_` with the caller's access mode, builds the `ResourceArchive` on it, and calls `Fail(kExitBadInput, refusal)` when opening fails. The caller keeps its own refusal text, so plan's message stays word for word. I chose members over returning an owning object because the archive refers to the view. With `view_` declared before `archive_`, the archive is destroyed first and never outlives what it reads. `PatcherFiles()` exposes the view so a caller can see what the patcher would have written. One trap: the archive is opened only on the first call, and later calls get it back regardless of the access they pass. I state that in the header rather than hide it.

There are edge cases to keep. The loose path casts `storedSize` to `uint32_t`. That is fine only because the patcher fails a version-1 body larger than `kLooseMaxBodySize` before any comparison, so I note it in a comment. In `CompareBody`, the byte-finding loop after a failed `memcmp` always stops inside the piece. When the patch itself cannot be read and nothing in the game folder differed, the result is "the patch cannot be read", not a false claim about the game. Loose numbering maps `number - kEntryCount` to `LoosePath` and uses `TargetName(number)` in messages.

Other changes come with this. The header gains includes for `PatchPayload`, `ResourceArchive`, `DryRunFileSystem` and `ToolFiles`, plus the new members. `verify` drops `Verifier` and `CompareBody` and calls `game.CompareWithBody`, and its include list shrinks. `RunPlan` calls `game.PatcherView(DryRunAccess::AsAsked, …)`. Since plan now leans on the patcher's own words through `VerdictWords` and `ShortOfSpaceWords`, I want its verdict text rebuilt from those too, keeping only what plan adds. Whether other commands, such as an applied check, should switch to these members still needs a look.

Tests should pin down that `verify` prints the same messages as before for each failure:
- an entry with the wrong size, nonzero attributes, or a range past the end of DATA1.QPX;
- a byte mismatch, reported with both its body offset and its file offset;
- a loose file with the wrong length, a foreign header, a differing body, or nonzero bytes after the body;
- a truncated patch.

They should also cover `plan` refusing a folder without DATA1.QPX with the unchanged message, and a clean folder that still verifies as empty differences.